The hydrograph picture written next to a calibration run sometimes comes out with a strange vertical axis. The axis appears to inherit whatever range the convergence plot used for the objective values, so flows can be clipped or squashed. The hydrograph's axis should depend only on discharge and always start at zero, whatever the convergence plot did.

Right now draw_pictures writes two gnuplot scripts into the run folder, convergence.gp and hydrograph.gp. It then runs a single `gnuplot convergence.gp hydrograph.gp` from inside the quoted folder, with output discarded. gnuplot runs files given in one command in the same session, so any `set` left over from the convergence script (probably a y range suited to the objective) still holds when the hydrograph is plotted. The hydrograph script never sets its own y range, so it takes on the objective's. Discharge is never negative, so `set yrange [0:*]` is the natural setting for the hydrograph.

Adding a `reset` or a yrange to hydrograph.gp alone would fix the symptom I know about. Other settings could still leak across, though. Running each script in its own gnuplot process, chained with &&, fixes the cause. I will still set yrange [0:*] explicitly so the axis is anchored at zero. One side effect of chaining: if the convergence run fails, the hydrograph is not drawn, and the return value reflects failure either way. A test should check that the hydrograph script contains its own yrange and that the command runs two separate gnuplot invocations.